When the programmer's port can't be opened at startup, the window should add a line naming the port and saying where to set another. Today it decides this by comparing the error text with the Russian message. Changing that wording would silently drop the hint. It should rely on the kind of failure instead.

Right now StartupPortError takes the error string and compares it with kCannotOpenPort. Only on an exact match does it append the line naming the port. That ties the window's behaviour to the wording of a message. OpenPort throws that same message in two places: when KindOf reports the node missing, and when the QSerialPort open fails for any reason other than UnsupportedOperationError. Both mean "could not open, no reason given". Rather than share the string as a key, I'll let ECommsError carry a flag set at those two throws. Every other throw leaves it at the default false, so only those two need touching. kNotACommPort and kBadPortParameters already explain themselves.

StartupPortError then takes the exception itself and checks the flag. The caller in FormCreate passes the error through. The open test should record both the message and the flag for each case. Absent is bare. The plain file, the directory and /dev/null are not.